The control tests and the summary tests for electronic invoices each keep their own copy of the same sample document and the same invoice-building helper. The copies have already drifted: one sets the transmission progressive and the other does not. I want one shared definition so both suites build the same invoice.

Today the control tests and the summary tests each define a local Documento struct with its own fatturaDi. Both helpers set the document date to 15/1/2025 and expect CalcolaTotaliDoc to succeed. Both mark the private-party option and fill the office code and file progressive, then call FatturaDaDocumento. Only the summary version also sets progressivoInvio to "00007" on the result. I move one version into the shared fixturefe header, which already provides ditta() and cliente(), and keep the summary variant because setting progressivoInvio matches what Ed_ProgrFile1 already says. Since the helper lives in a header, it has to be inline. The header also needs totali_doc.h and QDate, and its docprint types must be fully qualified, because the header may not have a using-namespace for docprint.

The summary file already pulls in fixturefe with a using-directive, so I only delete its copy. The control file uses individual using-declarations, so it needs two new ones for Documento and fatturaDi. The control tests now get a filled progressivoInvio where they used to have it empty. I still need to check that none of their checks relied on that field being blank. Both suites should keep passing unchanged.